Switching the multigas set reports success as soon as the port opens, even when a set never answers its select or deselect write. Callers need to know whether the chosen set actually took its selection and which other sets may still be reporting alongside it.

Right now SelectMultigasChannel opens the multigas port, writes 0 to register 1012 on every unit up to mgCount (capped at 247) except the chosen one, then writes 1 to the chosen unit. Every WriteRegister result is thrown away, and the function returns 1 purely because the port opened. A silent unit is therefore indistinguishable from a working switch, and a set that missed its deselect can keep reporting next to the chosen one.

I'd rather not change the int return, since existing callers rely on it. Instead I'm adding an optional out-parameter, defaulted to nullptr, that records whether the port opened, whether the selected write was answered, and the 1-based units whose deselect failed. This needs a vector in the header. I fill the outcome with defaults up front so early returns (no port, open failure) still leave it defined. Tests should check an empty outcome when the port is missing, portOpened with selected false when the chosen unit is out of range, and that failed deselects are listed by unit number.